The syntax walker pays to look up the field every node hangs under in its parent, for every node in the tree. Only a few passes ever read that field, and only for certain node kinds under certain parents, so most lookups are wasted. Each lookup is an extra step of the tree cursor. I want the walker to find a node's field only where a pass actually uses it, so large files walk faster. The calls, reads, declarations and scopes it records must stay exactly as they are now.

Right now `visit` takes a ready `TSFieldId`, so the shared frame walker has already worked out the field before this walker ever sees the node. Here I change the signature to take a `frame::FieldOf` and turn it into a `TSFieldId` only when it is needed. The other language walkers get the same treatment. Wherever the field is not looked up, the frame stores 0, and I update the comment on `Frame::field` to say so.

The real work is deciding exactly when the field gets read. I put that in a static `reads_field(kind, parent)`. The `GlobalWord` and `Identifier` nodes need it under `FunctionCall`, `DotIndexExpression`, `MethodIndexExpression`, `Field` and `FunctionDeclaration`, because those are the parents `visit_identifier` checks it against. `VariableDeclaration`, `DotIndexExpression` and `MethodIndexExpression` always need their own field. Any child of a `scope_owner` parent needs it too, since only the body of a function scope is walked on. A node with no parent gets 0.

This relies on the parent's `scope_owner` already being set when its children are visited. That is probably true, because the parent frame is built in its own `visit` first, but I should confirm it. I choose an explicit predicate over caching the field inside the frame, because the lookup has to happen while the cursor sits on the node. The catch with a predicate is that if any pass reads `self.field` or `parent.field` for a kind I left out, it silently gets 0. So I still need to check every use of the field in this file against the list. A test should walk representative sources and check that the calls, reads, declarations and scopes come out the same as with eager lookup. It should especially cover method calls, dotted indexing, field names, function declarations and function parameters.